Finding the (u, v) of a point on a mesh is slow. Every search rebuilds the curve bounds of the whole mesh and then tests each cell in turn, so large meshes and repeated lookups cost too much. A search should touch only nearby cells and still return the same answer.

Today findUV calls chainBoxes on every call. It builds a CurveBox for each cell from its four bounding chains, then walks j outer and i inner. It runs Newton only in cells whose box holds the point, and the first cell that converges wins. So each lookup is linear in the mesh even when one cell holds the point. I plan to cache the cell bounds plus a grid of bins over the mesh in a mutable shared_ptr on Mesh. The first search builds it, and every shape edit drops it through shapeChanged. Copies share it until then.

I prefer an index that lives on the Mesh over passing a cache around, because callers keep the same signature. The risk is staleness. Every edit that moves a point, reshapes a segment or replaces the grid must call shapeChanged, and that still needs checking. Within a bin the cells must keep their row-by-row order, so the first-wins result stays the same. A test should compare results with the brute-force scan, including points on cell borders and just after an edit.